In the LV2 plug-ins, a length that is really a duration (gl_repeat~'s and gl_rewind~'s length, gl_chop~'s period) is exposed as a raw sample count. A user cannot set it as a note value that follows the host's tempo, and cannot set it in milliseconds either. For effects meant to lock to a beat, that makes them close to unusable in a DAW.

These lengths should be settable either as a note value on the host's tempo or in milliseconds. The tempo should come from the host's transport and take effect sample-accurately. It should persist from run to run and default to 120 BPM until the host sends one.

Today the binding knows four port roles that matter here: audio in/out, Parameter (a control whose value fills a processor input's chunk at every sample), Control (a registry field), and Enabled. A run reads all controls at its start. Then `run` either calls `compute` straight into the host buffers (the usual case: enabled, no fade, direct, at most one chunk) or hands off to `runChunks` over the whole run. There is no notion of tempo anywhere. A duration-like length is just a Parameter carrying samples.

The port table is gaining roles Sync, Note, Milliseconds and Time, plus a `low, high` range in samples for Note and Milliseconds. The three control roles together feed one processor input. I'll give each such input a small record, a TimedLength, holding the sync flag, the note index, the milliseconds, the target chunk and the range. In `route` I create the record on first sight of any of its ports, keyed by the chunk, and take the range only from the Note/Milliseconds ports. Each of the three ports becomes an ordinary control route whose `to` points at the record's field. That way `readControls` copies them with the existing loop and `connectPort` handles them like controls. I size the timed table by `controlCount`. That over-allocates, but it is simple and never too small. `carriesInput` must count Milliseconds as the port that stands for the input, so the port-fit check sees each input once. `release` must free the new table.

Turning these values into samples belongs in lengths.h: `fromNote` (using the BPM and rate), `fromMilliseconds`, and `tempoAfter` (which decides what a received BPM does to the one in force). I keep that arithmetic out of this file. `fillTimed` writes each record's value through `fillParameter`, so an unchanged value costs only a compare. It runs after the controls are read, and again after each tempo change.

The tempo arrives as time:Position events on an atom sequence. tempo.h maps the URIs from the features at instantiate, which is why the signature now names `features`, and walks the events. I want a change to take effect at its event's frame rather than at the next run, as the header comment and the reference model promise. So I split the run. For each event I clamp its frame to the range from the frame reached so far up to `sampleCount`, compute up to it with the old tempo, adopt the new BPM, and refill. An event earlier than a previous one's frame lands at that earlier frame. One at or past the end lands at the end, where it still sets the tempo for the next run. The BPM lives in the instance, so it carries across runs, starting at `lengths::kDefaultTempo`.

To split the run I generalise `runChunks` to take `[from, to)`. I also factor the fast path into `runSpan`, which takes it only when `from == 0` and the span fits one chunk. A later span must go through chunks, because `compute` would write from the start of the output buffers. With no Time port connected, `run` behaves exactly as before: a single span from 0.

Tests should pin down several things. Note and millisecond values must map through lengths.h, and the range must be clamped. With no events the default is 120 BPM, and the tempo must persist across runs. A mid-run tempo change must switch at exactly its frame. Out-of-order and past-end frames must clamp as described. A Time port that is connected but unmapped should be harmless. The test harness must now pass features into instantiate. The Turtle's note names and sequence size must agree with lengths and tempo.